The database layer can open and create a single SQLite file, but it offers no way to work across two files. Copying tables from an existing database into a new one means opening both separately and moving rows by hand, and nothing stops the source from being written by mistake. There is also no way to check a file for damage, or to write a compacted copy that is really on disk before the caller goes on, for example to replace the original. I want a source file that can be read but never written from another connection, an integrity check, and compaction into a new file.

Today `open` passes only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, and `create` passes `SQLITE_OPEN_READWRITE`. That is enough for one file. But I want to attach a second file to an open connection so that one `INSERT ... SELECT` can copy from `origine.Articoli` into the destination. SQLite's own per-file flags cannot protect the attached file, because an `ATTACH` inherits the connection's mode. The way to make only that schema read-only is a `file:` URI with `mode=ro`, and SQLite honours a URI in `ATTACH` only when the connection was opened with `SQLITE_OPEN_URI`. So both `open` and `create` gain that flag. This changes nothing for the main file, because we always pass `QFileInfo::absoluteFilePath()`, which starts with a slash and never with `file:`.

I rejected the alternatives for clear reasons. A separate read-only `Database` for the source would force rows through Qt variants one at a time. `PRAGMA query_only` would lock the whole connection, the destination included. To build the URI I use `QUrl::fromLocalFile` on the absolute path, set the query to `mode=ro`, and bind the result as a parameter in `FullyEncoded` form. That way spaces, `?` or `#` in a path cannot be misread as URI syntax. The schema name goes through `quoteName`.

Attaching has its own edge cases. A missing file must fail before SQLite is asked to attach it, and a plain text file must be refused as it would be on open. I run the file through `checkDatabaseFile`, which is probably the same check `open` uses. Even so, `ATTACH` succeeds on a file that is not a database. So afterwards I read `count(*)` from the attached `sqlite_schema`. If that read fails, I detach and return the read error, so the caller never ends up with a broken schema still attached. `ATTACH` cannot run inside a transaction, and the header comment should say so. `detach` is just `DETACH DATABASE` on the quoted name.

The integrity check runs `PRAGMA main.integrity_check`. Anything other than a single row reading "ok" becomes `CorruptDatabase` (3049) with the file's path.

Compaction uses `VACUUM main INTO ?` with the absolute target path. Before that it refuses three things:
- an empty target, as `InvalidPath`;
- an existing file or a dangling symlink, as `DatabaseExists` (3204);
- a pending transaction, as `ReservedError`, because `VACUUM` cannot run inside one.

The method is `const`, so it goes through `query`. If the vacuum fails, I remove whatever partial file it left. `VACUUM INTO` does not sync the new file, and a caller that goes on to swap files needs the copy durable. So I reopen the file and call `::fsync`, which needs `<unistd.h>`. If that fails, I close the file, delete it and report `CannotOpenFile`. The promise is that a failure leaves no file behind.

Tests should pin down the following for attaching:
- rows copied from an attached source arrive, with two rows after detaching;
- a `DELETE` on the attached schema fails with 3027;
- a text file is refused with 3343;
- a missing file is refused with 3024.

For compaction, the tests should check that the compacted copy opens read-only and passes the integrity check, that an existing target is refused with 3204 and its contents are untouched, and that compacting during a transaction fails without creating the target.